Like accepts a pattern of any length. When a multi-megabyte text ends up where a pattern belongs, the operator parses all of it and the cancel callback is never asked during the parse. Such a pattern should be refused at once with error 93, and the message should name the bound in the user's language. Patterns of ordinary size must keep working, and a long match must still stop when cancelled.

Today parsePattern walks the whole pattern and only then does the match start calling `poll`. A pattern of, say, fifteen million characters therefore costs a full parse that cannot be cancelled. It also allocates a per-element QList of ranges for every set. I am adding a documented upper bound on pattern length to the header and checking it before any parsing begins. An oversize pattern throws errInvalidPattern with a translated description giving the actual length and the bound, so the German text table needs a new entry. I prefer a hard bound to polling during a huge parse, because a real pattern is never that long.

Below the bound, the parse should still step the same counter the match uses, so `poll` is heard there too. I am also packing Element small, with the ranges moved into one shared list, so a pattern at the bound costs little memory. Tests should pin down several things. Lengths just over the bound and at fifteen million give error 93, the message contains both numbers, and `poll` is never called. Under a German translator the message starts with the translated prefix. A mixed pattern at the bound still parses and matches. A throwing poll ends a long match. The expression-level test should confirm that `"x" Like Space(15000000)` fails without any cancel checks.